Underline and strike-out annotations are drawn wrongly on text that does not read left to right on an upright page, such as rotated or vertical lines. The mark is always a horizontal line across the bounding box of each marked region, so on sideways text it cuts across the glyphs instead of running along or through them. Both the on-screen rendering and the saved appearance should follow the direction the text actually reads in.

Today `PDFAnnotation::draw` takes each quad from `pageQuads`, reduces it to `boundingRect()`, and draws a horizontal line from left to right. An underline sits at `box.top() + thickness / 2`, which in page points is just inside the lowest edge. A strike-out sits at `box.center().y()`. The thickness comes from `markupLineWidth(box.height())`. The appearance-stream writer in another file repeats the same arithmetic. Collapsing the quad to an axis-aligned box throws away its orientation, so a quad whose upper edge is vertical still gets a horizontal stroke, and its thickness is scaled by the box height, which is the wrong dimension for vertical text. Selections will also start producing quads whose corner order follows the text direction, so the orientation is there to use.

I want one helper, `markupStroke`, that works from the quad's corners: upper left, upper right, lower left, lower right. The text height is the length of the ul–ll edge. The underline is the ll→lr edge moved inward by half the thickness along the ll→ul edge. The strike-out joins the midpoints of the left and right edges. Putting this in one place lets the painter and the appearance writer share it and not drift apart. A quad without four points yields a null line, which `draw` skips; how the writer handles that case still needs a look. A degenerate zero-height quad must not divide by zero, and thickness stays at least 1. Tests should check that an upright quad gives the old horizontal results, that a vertical quad gives a vertical stroke at the right offset, and that a malformed quad gives a null line.